When the bridge answers a page request, the script it hands to the web engine carries the JSON value exactly as the encoder wrote it. A single character beyond ASCII, such as an accented letter or an emoji, probably makes the engine hold the whole script at two bytes per character, so a large, mostly ASCII answer costs the engine nearly twice as much to take in. When it is cheaper, answers should reach the engine as pure ASCII with the same meaning. Malformed bytes must never be read or written out of bounds.

Today `answer` builds the script as prefix, JSON value and tail, records its `length`, appends `kJsonPadding` spaces that are used only by the structure check, and passes the first `length` bytes to `webkit_web_view_evaluate_javascript`. Whatever bytes the encoder produced go straight into the engine. My understanding is that the engine probably stores a string in one byte per unit when every character fits and in UTF-16 otherwise. If that holds, one non-ASCII character turns the whole script into two bytes per 16-bit unit. Spelling each such character as a `\u` escape keeps the script at one byte per character, but each escape costs six bytes, or twelve for a surrogate pair. The conversion is therefore a trade, not an automatic win.

I am adding `ascii_form_if_smaller` in its own header. It returns nothing when the text is empty or already all ASCII. It also returns nothing when the ASCII form would be larger than two bytes for each of the text's UTF-16 units. Otherwise it returns the escaped text. In `answer` I call it on the script up to `length`, after the early return that sends the encoder's own answer through `finish`. If it gives a result, I swap in that string and update `length`, which stops being const for this reason. The padding only served the check that has already run, so dropping it from the replacement seems fine. The prefix and tail are probably plain ASCII and pass through unchanged. Any non-ASCII bytes sit inside JSON strings, where `\uXXXX` means the same thing in JSON and in JavaScript.

One alternative is to have each encoder emit ASCII-only JSON. I would rather not: answers come from more than one source, and the size decision needs the finished text. A single point just before the engine covers every path. Always escaping is simpler, but it would make CJK-heavy answers larger, which is the opposite of what this is for.

The edge cases come from the input. UTF-8 sequences of two, three and four bytes each need the right code point, and four-byte sequences need a lowercase surrogate pair. Existing escapes such as `\"`, `\n` and `\u00e9` must be left alone. The conversion reads the text in blocks, so a multibyte character can straddle a block boundary, and the tests slide each character through 40 positions. Bytes that are not UTF-8 still have to produce some text without reading past the end: lone continuation bytes, truncated leads, 0xFF, five-byte forms, too many continuations, and a lead followed by ASCII. I do not promise meaning for those. I only bound the output, allowing up to twelve bytes beyond the input, and test again with trailing ASCII after the bad bytes.

The tests pin down exact escapes for known strings, padded with ASCII so the form is worth making. For every character and every offset, they check that the output is all ASCII and parses with nlohmann to the same value as the input. The size boundary is checked exactly. Forty ASCII bytes with ten euro signs convert and eleven do not. Five emoji convert and six do not. A thousand CJK characters never convert, and plain ASCII and empty input return nothing.

Beyond the unit tests, the JSON fuzzer should run the conversion on every input. Whenever the parser accepts the text and a form is produced, the fuzzer should check that the form is all ASCII and parses back to an equal value. For all other inputs, running under the sanitizers checks that the conversion stays in bounds.